Evaluating a ground term into zeroSet/oneSet/PLUS/DOT text stops at the first atom it cannot translate. That is right for the normal run, which must fail where eval fails. The register checker, however, needs every problem in a term reported in one pass, not one per run. It should keep going after an untranslatable atom, and after a term whose text does not start with an operator. It also needs to know which operand nodes eval read. The normal path must keep failing exactly as before, with the same kinds and places.

Today `evalAtom` has three outcomes. It appends "zeroSet" or "oneSet" for the words 0 and 1. It calls `fail(FailureKind::OperandMissing, at)` while walking a chain of leading operator characters, when the rest of the word is empty, "+", ".", "0" or "1". Otherwise it calls `fail(FailureKind::Untranslatable, at)`. `evalTerm` runs `renderCalls` and calls `evalAtom` for each non-operator node. `evalText` handles a lone 0 or 1, fails Untranslatable at place 0 when the text is empty or does not start with an operator character, and otherwise writes PLUS( or DOT( around the two operands that `takeTermAt` locates. Every failure is a throw, so the first bad atom ends the whole evaluation. The expansion side is already being taught to keep failures in a list when its context has a collector. eval is the piece that still cannot report more than one failure.

I want the atom logic to produce a failure as a value rather than throw it. So I turn the body into `translateAtom`, which returns `std::optional<Failure>` built with `makeFailure`. `evalAtom` becomes a thin wrapper that throws that failure, so current callers of `evalAtom` behave as they do now. The two OperandMissing checks merge into one condition. I also give that failure the detail text "operator atom", and the non-operator start of the text gets "expression". Keeping a single function that returns the failure avoids two copies of the word rules drifting apart. Catching exceptions inside `evalTerm` would also work, but it is costly and would swallow failures that are not about atom translation.

`evalTerm` and `evalText` take an optional `std::vector<Failure>*`, defaulting to null. With no vector, every failure is thrown as before. With one, an atom's failure is appended and rendering carries on, so the output still has the full call nest. For a text that does not start with an operator, the failure is kept and `evalText` returns immediately with nothing appended. `evalText` also returns the left and right operand nodes it read, so the checker can relate kept failures to operands. They are `noNode` on the early returns. `takeTermAt` and `skipOperand` are untouched, so whatever they do on a missing operand still happens in both modes. I need to check that this matches the header's promise that a missing operand still fails. An OperandMissing from an operator atom such as «+0» goes through `translateAtom`, so in collecting mode it is kept, not thrown.

Beyond this file, the header needs the new declarations and `<optional>`/`<vector>`. `evalTerm`'s signature changes there too. Any caller passing a collector, probably through `ExpansionContext::collect`, has to be wired up. The defaults keep existing callers compiling unchanged.

Tests should cover both modes. Without a collector, the thrown kinds and places must match today: Untranslatable for an unknown atom, OperandMissing for «+0», «+», «++», and Untranslatable at place 0 for a text like "x". With a collector, a term holding two bad atoms should yield two kept failures and output that still has the PLUS(/DOT( structure. The returned operands should be the nodes eval read, and `noNode` for a lone 0/1 or a non-operator text.